A batch run with several workers renders all its pictures at once, whatever memory the machine or its limits allow. Large pictures on a memory-limited system, such as a container or a shell with `ulimit -v`, therefore fail in the middle of a run, even though each one would render fine alone. Pictures should instead wait until they fit. A picture that could never fit should fail alone, with a message saying how much it needs. Users should be able to set the budget with `--memory-limit`.

Today every worker decodes and styles its picture whenever it picks one up. With `-j 4` and four 4000×4000 pictures, the peaks add up, and under an address-space limit the allocations fail. I want a shared budget: before rendering, a picture estimates its peak from its stored size and the active styles (decoded bitmap, the Resize result, working copies for Bevel, Shadow, Glow and Reflection, and the encoded file). It then waits on a condition variable until the budget has room. It goes ahead anyway when no other picture is rendering, so a huge picture cannot wait forever. If a picture's estimate exceeds the whole budget, it fails with "needs about N MB of memory to render, more than the run may take (X MB)". By default the budget follows the environment: three quarters of MemAvailable. Before that, MemAvailable is capped at the cgroup's memory.max minus memory.current, and at half of what RLIMIT_AS leaves after VmSize, because allocators, stacks and encoder buffers reserve address space that the estimate does not count. It never goes below 256 MB. I choose this over simply lowering `-j`, which users would have to tune by hand.

The test should pin down both halves. First, run four 64 MB pictures on four workers under a 750 MB RLIMIT_AS, with no flag; the run should exit 0 with four outputs, showing that the budget adapts by itself. I skip that part under ASan/TSan, which reserve too much address space. Second, run with `--memory-limit 16M` on two pictures. The run should exit 1, the "needs about 91 MB" message should appear exactly twice, and no output folder should be created.